Opening a large plain-text body in the preview uses far more memory than it should. The whole text is held as one string next to the view's own copy for as long as the view is filling. A multi-megabyte body briefly costs about twice its size. Large plain bodies should be shown exactly as before, with every character and line ending the same, but without that duplicate held whole.

Today `PreparedBody::text` carries the plain body as one QString. `ShowPlain` moves it into `m_pending`, and `FillStep` walks `m_pendingAt` through it in steps. The full string stays alive until the view has taken all of it, so the memory peak is the text plus the view's copy. I'll carry plain text as a vector of decoded pieces instead: a new `plain` field on `PreparedBody`, and `m_pending` becomes the vector. I track `m_pendingPiece` and the position within that piece, and `FillStep` frees each piece once the view has it. Because progress is now split across pieces, I keep `m_pendingChars` as the total, since the fill logic needs a total. `text` stays for HTML only. One exception is the over-budget HTML source, which I push as a single piece because it is already a QString.

The danger is where pieces are cut. A boundary inside a UTF-8 sequence or between a CR and its LF would change characters or paragraph breaks. So the splitter must respect both. Callers also change: `ShowText`, the RTF path and the file reader produce pieces. Plain file decoding should avoid a further copy when the bytes are already valid UTF-8. A test should pin down bodies over two mebibytes with a CRLF and a four-byte character straddling the boundaries. It should check that the shown and copied text equal the source, and that the block count matches the whole text appended at once.